The Image Control dialog ignores failing grabber driver calls. Each driver call should be error-checked so a failure stops the program with its own message. Cancel only restores the slider positions from the opening; it should restore each grabber's original values.

Today ImageControlModel reads each driver value and moves its slider before reading the next. The slider reaction writes back at once, so with "U = V" coupling the saturations, a later read can see a value the model just wrote. OpeningPositions also keeps only one set of slider positions, taken in Form_Load, so Cancel cannot restore grabbers chosen later. Nothing checks the driver's return. The error check probably needs the Platform, so I have to pass a Platform& through frmImageControl into the model. That means AdjustCommands, which builds the dialog, must take and store a Platform& as well. Its caller still needs a look.

In the model I read all five values first and then set the sliders. Each grabber's values are recorded the first time it is shown, and a second visit does not overwrite them. Cancel then puts back those first-seen values on every grabber shown, and leaves the luma filter and U = V alone. A test should pin down that the values were read before any write, and that Cancel restores every grabber shown, not just the first.